Pressing Ctrl-C or sending SIGTERM to dravolin-cli during an exchange just kills the process. The link is left open and a fetched file may be left half-written. A stop signal should cancel the exchange cleanly, close the link and leave nothing half-written. The program should then exit with 128 plus the signal's number (130 for SIGINT, 143 for SIGTERM), so scripts can tell an interruption apart from a failure.

Today CliCommand's run() drives the same Exchange the window uses. The documented exit statuses are 0, 1 and 2, and there is no way for a stop signal to reach the exchange. A signal handler cannot safely cancel anything itself. So the handler only writes the signal number into a pipe, and a notifier on the Qt event loop reads it and calls back on the interface thread. From there I can call a new CliCommand::interrupt(int signal). It cancels the exchange, closes the link and records the signal in interruptedBy_. I prefer this to a global flag polled by the exchange, because the exchange already runs on that loop and cancelling there is clean.

run() then has to check interruptedBy_ and return 128 plus the signal's number ahead of any ordinary outcome. The class comment needs to list the new exit status. Main probably installs the signal handling around run(). A signal that arrives while no event loop is running is taken at the next wait. Tests should send SIGINT and SIGTERM to a running fetch and expect exit codes 130 and 143, and they should check that no partial output file is left behind.